Only the query window shows pictures on its buttons. It reads them from the icons folder under the program folder. The other dialogs have plain text buttons: the database kind chooser, connect, password, server browser, arrange, colour and group edit dialogs. Every dialog's buttons should show the program's picture for their meaning next to their text, so the interface looks consistent.

Right now QueryWindow puts the pictures on its own buttons. It builds the icons path from host_.appState().settings.programFolder with ProgramFolder::Join, reads execute.png and quit.png with ReadIconFile, and calls SetBitmap only when the bitmap IsOk. A missing file leaves the button as text alone. Copying that loop into seven more dialogs would repeat the path-building in each one, and most of those dialogs have no CommandHost or settings to get the folder from. So I'll move it into one shared helper. The app sets the icons folder once in OnInit, and each place just names a button and a picture file. The query window can then call it for execute and quit directly, and drop its includes for icon_file and program_folder.

The rule that a missing file leaves the text alone has to stay in the helper. Each dialog should attach its pictures before SetSizerAndFit, so the layout accounts for the bitmaps. A test should open every dialog and check, for each button id, its label and its picture. The picture should match the named file, scaled to the wxART_BUTTON size hint, and it should appear beside the text.